When a store creates its file, every position is filled from an accessor that quietly falls back to a default-constructed item if start-up never supplied the null item. That hides a misuse. New files should be written only from the null item start-up provides.

Right now the creation path writes each position from 1 to positions with `null_item()`. That accessor returns `*null_item_` when it is set and otherwise a function-local static `item none{}`. Its own comment says the fallback is only for safety, because a store that was never started has no file name and so `csl_platform::create` should already have failed in `creation_step`. The fallback is never meant to run. If it ever did, it would write zeroed records that look valid.

I'll remove the accessor and write from `null_item_` directly. Before the write loop I'll add an early return when `null_item_` is null, with a comment saying start-up provides the null item and an unstarted store has already failed creation. That is better than keeping a hidden default or asserting, because an unexpected state then writes nothing instead of fabricating records. Any other callers of `null_item()` still need a look. A test should create a file after start-up and check that every position holds the null item's bytes.